Parts of the start-page look test are not laid out the way the project's formatter would lay them out. The long string concatenation in `seek_script` is crammed onto one line, and the backslashes of the `ASSERT_SHOT` macro are padded to a wide column. The aim is for the file to match the formatter's output exactly, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now `seek_script` builds its JavaScript as one expression. The `std::to_string(seconds * 1000)` piece and the literals on each side of it all sit on a single line. The `ASSERT_SHOT` macro also pads its line-continuation backslashes well past its longest line. None of this changes behaviour, but it is not what the formatter produces. Other files in the project are being brought to the same style at the same time, with long initialisers joined or split and one-line `case`, `if`/`else` and struct bodies broken out. So this is a pure reformatting pass and should match the configured column limit.

I put the concatenation's operands on their own lines and pull the macro's backslashes in to align just after its longest line. The script text and the assertions must stay byte-for-byte identical. That means no token, including the string literals and their spacing, may change. Nothing new needs a test. The existing StartPageLook tests should behave exactly as before, and rerunning the formatter on the file should leave it untouched.